When a multipart message is cut off before its closing boundary arrives, the parser quietly accepts whatever it has and gives no sign that the message is incomplete. A truncated download or a damaged file therefore looks exactly like a whole one. The parsed message should report when it ended early, whether the missing closing delimiter belongs to the top level, a nested multipart, or an embedded forwarded message. Resetting the message should clear that report. The reader and the command-line tool can then warn the user and still show what content there is.

Splitting a multipart part today runs to the end of the input. If the closing "--boundary--" never appears, the parts found so far are kept, and nothing records that the terminator was missing. I want TMimePart to carry an "ends early" state. Any multipart that finishes without its closing delimiter sets it. It must reach the root from any depth, so a nested multipart/alternative or a message/rfc822 body that is cut short marks the outer part too, even when the outer delimiter is properly closed. Clear() has to reset the state, or a reused part would report a stale truncation. Whether this is a stored flag propagated upward during splitting or a walk over the children is still open. Either way the test only checks the result at the root.

The test needs to pin down both directions. A properly closed message, or one with an epilogue after the close, is not early. A non-multipart message whose body happens to contain the boundary text is not early either. A cut inside the last part is early, and so is a cut right after an opening delimiter. A declared boundary that never occurs counts as early. So does an inner multipart left open inside a closed outer one, while the fully closed nested case is not. A forwarded message cut inside its own multipart is early. Callers such as the command-line show and tree commands probably print a warning based on this state. Output should stay the same as for the closed file.